The event tests only check that an auto-reset event releases one wait and then clears. Manual-reset events and waiting on several events at once have no coverage. I want tests for both, so that the Linux event code can be trusted when the engine's threads depend on it.

Today the events test file has one case. It checks that an auto-reset TEvent, once set, passes a single zero-timeout WaitFor and then reports not set. It also includes chrono and thread, which that case does not use. The behaviour the rest of the code probably relies on most goes unchecked: a manual-reset event staying signalled, and WaitForAny choosing among several events.

I'll add a manual-reset case. It builds TEvent(true, true), expects two zero waits to succeed, then calls ResetEvent and expects a zero wait to fail. For WaitForAny I set B and C and leave A clear. The first call must return index 1, which shows it takes the first set event. The second call must return 2. The third call waits 20 ms with nothing set and must return WaitTimeout. I'll drop the unused includes. Everything stays single-threaded with short timeouts, so the tests don't need sleeps and shouldn't be flaky.